Several platform sources and their unit tests don't follow the project's formatting style. Some lines run past the column limit, short functions and switch cases are crammed onto one line, and the long table of string-to-integer cases packs many entries per row. Mixing styles makes every later edit noisy, because an editor's format-on-save reflows untouched lines and buries the real change. These files should match the house format exactly, with no change at all to behaviour or test coverage. A format check over them should then report nothing to fix.

Today the test file has lines that overflow the column limit. These include the `tryInChild` lambda in the instance-lock test, the construction of `HeadlessMessageResponder` with its logging lambda, the two `EXPECT_EQ(plat::ShowMessage(...), ...)` calls that wrap their second argument under the first, and the one-line `for` loop over the `StrToIntDef` cases. The cases array itself crams up to seven `{text, want}` pairs per row. Nothing there is wrong at runtime, but it is not what the formatter produces. The platform sources have the same problem in another form: `case X: return Y;` on a single line in `DismissAnswer`, `Offers` and `ButtonsOf`, single-line `case X: box.flags = Y; break;` in the icon switch in `AskSdl`, plus one-line bodies for `SetMessageResponder` and `InstanceLock::~InstanceLock`.

The cause is probably that these files were written by hand, or with a laxer setup that allowed short functions and case labels on one line. The configured style breaks them apart. Tidying the odd line by hand won't hold. The next person to run the formatter would produce this same reflow anyway, mixed in with whatever they meant to change.

I'd rather run the formatter over the affected files and accept its output than loosen the configuration to bless the current layout. The rest of the tree presumably already conforms. Changing the rules to match a few outliers would spread churn to every other file. Doing it as a pure reformat with no logic touched also keeps review trivial, since the only question is whether anything besides whitespace and line breaks moved.

I need to check a few places where the formatter's choices could look surprising. The cases initializer ends with a trailing comma, so the formatter puts one element per line. That makes the table long, but each case is easy to scan and to diff, so I'll keep it. The `EXPECT_EQ` calls with the long `ShowMessage` argument end up breaking right after the opening parenthesis. That is how the formatter handles a first argument that won't fit beside the macro name, and it's fine. The streamed diagnostic after `EXPECT_EQ` in the loop has to stay attached to the assertion once the loop body moves to its own line. It does, because it is still one statement under an unbraced `for`. String literals such as the `kGbk` byte escapes and `"\t1"` must come through untouched, and the formatter doesn't rewrite literal contents.

The same pass has to cover the message-box implementation and the instance-lock source. Expanding their switch statements and one-line bodies changes no control flow: each `case` still returns or breaks exactly as before, and `Offers` still falls through to `return false` after the switch. Beyond those, any other file in the platform layer with the same habits should probably get the same treatment so the check passes tree-wide. That still needs a look.

No new test is called for, because behaviour doesn't change. What should hold is that the existing instance-lock, message-box and `StrConv` tests pass exactly as they did, with the same case table and the same expected values. A formatter dry run over these files should then report no differences. That check is what keeps the files from drifting back.